There is no limit on how long a script the compiler accepts, and compiling takes many times the script's size in memory. Scripts beyond about a megabyte, counted alone or together with their included files, should be refused with a clear stream error instead of being compiled.

Today CompileTag converts whatever wide string it gets and passes it to the compiler. The compiler then preprocesses the script and its includes without any bound. Memory grows to up to roughly 260 times the input, so a huge script can exhaust it. I will put the limit, one mebibyte, on ScriptCompiler. Parse checks the raw length before preprocessing. Included files are sized before they are read, and the preprocessed text is bounded too, allowing one extra byte for the trailing line end. In the wide-string entry point, any string with more characters than the limit must already be too long, because every character takes at least one byte. That lets me refuse it before converting it.

The entry point's own check can only count characters. A script whose character count is under the limit but whose UTF-8 encoding exceeds it still has to be caught after conversion, by the compiler's check in Parse. The test here covers both paths. The first case is kMaxScriptBytes + 1 semicolons. The second is kMaxScriptBytes / 2 copies of 'é', each two bytes in UTF-8 (version 6), wrapped in a string literal. Both must return null with kScriptErrorStream and the exact message "The script is longer than 1048576 bytes".